When a file dialog request asks for a history combo box, the dialog only receives the history as Qt's directory history. The file name field gives no list of recently used names to pick from. For non-directory dialogs with a combo box, the name field should offer the whole history list, so users can reselect earlier files quickly.

Right now ShowFileDialog passes r.history to dlg.setHistory when the list is not empty, and that is all it does with it. Qt uses that list only for the "look in" directory history. The request's comboBox flag, which asks for a drop-down of earlier names, is ignored. To attach anything to the name field I need the dialog's own widgets, so I force DontUseNativeDialog, the same way the picture preview probably does. I then look up the line edit by its object name "fileNameEdit" and give it a QCompleter built from r.history. It uses UnfilteredPopupCompletion, so the whole list shows, not just the entries matching what was typed. If findChild returns null, I skip the completer quietly. I name the completer "historyList" so a test can find it.

Directory requests are left alone, as they are for the preview, and an empty history adds nothing. The test runs the real dialog with a save request that has comboBox set and two history entries. It reads the completer's model rows from the modal dialog and expects them to equal r.history in order. The same test checks that the filter index still selects the second filter and that the overwrite prompt is still asked for, since forcing the non-native dialog must not change either.